Windows with no record editor each override showEvent to run their "each time the program shows it" work. Some also track a shown-once flag by hand. A window with an editor does the same work through RecordEditor::whenShown, which has its own event-filter check. Every window should hook this work the same way, including the "first showing only" case. Being restored from minimised should never trigger it.

Today RecordEditor::whenShown calls watchWindow, keeps the callback in m_whenShown, and runs it from eventFilter on a non-spontaneous QEvent::Show. Non-spontaneous is what tells a program-driven show apart from coming back from being minimised. Windows without an editor repeat the same idea in their own showEvent overrides. The login window resets its attempts and sets focus there. The tree editor sets its caption there. The customer editor calls FormActivate only the first time, using m_shownOnce. I am pulling this into a free listwin::whenShown in when_shown.h that takes a window, the work and an optional ShowTimes::First. I prefer that to giving every window a RecordEditor, because the login and tree windows have no record to edit.

RecordEditor::whenShown becomes a thin forward, so m_whenShown and the Show branch in eventFilter go. The header comment should point editor-less windows to the new helper. Escape handling probably still needs watchWindow, so m_watching stays. TfrmTypeEdit moves its FormActivate into editor->whenShown. The customer editor and tree editor drop their showEvent overrides, and the login window moves its reset into the constructor hook. Tests should check three things. Work runs on each programmatic show and not on a restore from minimised. ShowTimes::First runs it only once. The login attempt count resets on every new showing.